Launching Colloquin with a request to open a particular chat session, either as `--open-session S1` or `--open-session=S1`, needs to bring up that session. The command line has to yield the requested session id reliably, with nothing requested when the option is absent or has no value, so links and scripts can jump straight to a chat.

I want to pull the requested session out of the argument list in one small pure step, a static `ColloquinApplication::requestedSession` that takes a `QStringList` and returns `std::optional<QString>`. That way it can be tested without building the application, and a second instance could probably run the same parse on arguments it forwards over `SingleInstance`; I still need to check how the rest of startup will pass arguments into it. I return an optional so that "no session asked for" stays distinct from any string value, and callers don't have to treat an empty string as a sentinel.

Several edge cases matter. Both the separate form and the `=` form must work. The option can appear after unrelated arguments. A bare `colloquin://open` URL is not a session request. A trailing `--open-session` with no value must give nothing rather than a garbage id. I'll cover each of these as a row in a data-driven test. Passing `std::optional<QString>` through `QFETCH` needs its own `Q_DECLARE_METATYPE` next to the existing one for `SingleInstance::Message`.